When the project is checked out or built somewhere below /tmp, sandbox tests that list or search the sandbox's /tmp fail. The build and source trees show up there and look like leftovers or written files. The tests should pass wherever the checkout lives.

The sandbox gives each run its own /tmp. When VK_BUILD_ROOT or VK_SOURCE_ROOT resolves to a path below /tmp, that tree is mounted into the sandbox's /tmp under its first path component. The leftovers test compares the /tmp listing after a run against kKeptInTmp plus "vk-cwd", so that extra top-level name breaks the comparison. The hostile-packages test runs find /tmp for *.txt files, and that search walks into the mounted checkout and picks up its files.

I'll add a helper next to the other sandbox helpers. It returns the names directly below /tmp that hold those trees. Each root goes through weakly_canonical, so symlinks and ".." resolve the way the mount sees them. A root is skipped if canonicalising fails, if the path is not under /tmp, or if it is /tmp itself. Both roots can share one top-level directory, so duplicates are dropped. The leftovers test strips these names from its listing. The find gets -xdev, which stops it at the mount boundary, probably the simplest fix there. A checkout outside /tmp should behave exactly as before, since the helper returns nothing in that case.